Writing a compound file spends too much time assembling the header and the directory. Each record is appended to a growing string. Directory entries can only be written from a stored name. The writer should fill the header and directory records straight into their final output buffer, with byte-identical results and no extra allocations, and with entries writable from a name the caller supplies.

Today Header::write and DirEntry::write both take a std::string and append kSize bytes. The header goes out through a chain of putU16 and putU32 appends. A directory entry is first built in a local std::array and then appended once. Either way the output grows record by record, and the bytes are copied again. DirEntry::write also always takes the name from its own name member, but a writer that keeps names elsewhere has no string to hand over. I'll change both to write into a caller-supplied pointer with room for kSize bytes. Each one zero-fills first, which covers the CLSID and reserved fields, and then stores fields at fixed offsets with storeLE. DirEntry gains an overload that takes a std::u16string_view name, and the old signature forwards to it with `name`, so the header needs <string_view>.

The callers that append into a string need a look, probably to size the buffer first and pass an offset into it. On big-endian hosts the name still goes out unit by unit. A name longer than 31 units is still cut to 31. An empty name still gets a length of 0. Tests should check that a header and a directory, entries with 31-character names included, come out byte-for-byte the same as before, and that the stored name length is 2*(chars+1).